When a wheel needs more tickets than the cover search can hold, the greedy start fails. Today this is reported as if the search merely ran out of time or was stopped, which misleads users. The message should say plainly that the wheel needs more than 65535 tickets, more than the search keeps.

Right now searchOnOneThread calls addGreedyTickets. When the greedy start grows past the tickets a cover count can tell apart, it throws std::length_error, which goes up through the worker run. Probably onFailure just sets the stop flag. Either way no covering comes back, so wheelNotWrittenText falls to its "not found" branch and says "stopped before…" or "no wheel covered… in the time given". Neither is true. I will catch length_error around the greedy start only, record it in an atomic bool shared by all threads, and return cleanly. searchCover then sets tooManyTickets only when no covering is complete, because another thread may still have found one. CoverSearchResult and WheelSearchResult each get the field, and searchWheel copies it across.

The text function checks it after the refusal check and before the stopped/time branch, and only when the search found nothing. The number in the message comes from cover::MOST_TICKETS, so the text cannot drift from the limit. The test sets tooManyTickets with stopped cleared and expects the exact 65535 wording. Afterwards it resets the flag so the later TooManyRows case, which has tickets, is unaffected.